When speed from sound is written past the last sound file, every sample in a step currently takes the speed of the sound found at the step's start. Samples whose own time lies after the sound ends still get a speed. Instead, each sample should carry the speed for its own time, and should have none where there is no sound, so the written speed file does not claim speeds that have no sound behind them.

Today, in the flow-noise speed-from-sound pass, one lookup is done per cursor step and its result fills the whole run of samples. So the step at cursor 192 (38.4 s) writes samples 192 through 221 from the sound just after 38.4 s. Samples from 200 on (40 s onward) get a speed even though the sound does not cover them. Steps from 216 (43.2 s) onward already find nothing. The cause is the per-step lookup. Each sample's time has to be checked against the sound on its own, rather than reusing the step's result. I'm keeping one row per sample and the -0.100 / kNoSoundSpeed marker for "no value", so the file's layout stays the same.

The test should pin down the boundary exactly. Rows before 200 hold real values, and soundSpeed[i] is not kNoSoundSpeed. From 200 on, every row is "-0.100". Related paths are changing as well. seamOpenCalibFile and the ops.openCalibFile wrapper now return the bool from openCalibFile. The seam test now expects no calibration file when there is no sound. The spectrogram test expects the player to open at 8000 with playRepeat set when the rate is below 8000 Hz.